The stability and performance settings tests call the dialog they drive by a bare, generic alias, `dialog`. The file cache settings dialog is now being enabled from the Settings menu and will get tests of its own, shaped like these ones. With two settings dialogs tested side by side, a generic alias no longer says which dialog a helper or lambda works on, and a second test file using the same short name invites confusion or a clash. The stability tests should name their dialog unambiguously, with no change in what they check.

The test fixture in this file declares, inside an anonymous namespace, a short alias `dialog` for `zvt_dialogperfstab`. Everything hangs off it. The `open` helper pushes an answer that casts the shown `wxDialog` to it. The `control`, `click`, `choose_scheme`, `slide` and `amount` helpers take it. Every test lambda receives it and reads its control ids and scheme constants, such as `id_errors`, `id_memory_scheme` and `scheme_fixed`, through it. That was fine while this was the only settings dialog the tests drove through the frame's menu.

That is changing. The frame now enables the Filecache item under `id_filecache_settings` and routes it to `OnFileCacheSettings`, which calls `zvt_filecachesettings::edit`. That dialog will want a test built the same way: open from the menu, cast the shown dialog, read controls by id. Such a test would naturally reach for the same short alias. Each file's anonymous namespace keeps the two apart in an ordinary build. Still, a reader moving between the files sees `dialog::id_...` in both and cannot tell which dialog is meant. If the test sources are ever compiled together, or a shared test header grows a `dialog` name, the aliases would collide. So the alias gets a name that says what it is: `perfstab_dialog`.

I considered dropping the alias and writing `zvt_dialogperfstab` everywhere. It is accurate but longer, and the unclear class name reads worse in the many `::id_...` lookups than a descriptive alias. Keeping the alias and only renaming it leaves the helpers' shape alone. It also gives the file cache tests a clear pattern to copy with their own name. Moving the fixture into a named namespace would also disambiguate, but it is more churn for the same result.

The rename is mechanical but touches every use: the `open` signature and its `dynamic_cast`, each helper's parameter type, the ids inside `choose_scheme` and `amount`, every test lambda's parameter, and the id table in the hand-edited-values test. The longer name pushes a few lines past the formatter's width. So the `wxNotebook` lookup through `GetGrandParent` and the loop over `id_resolution`, `id_render_x` and `id_render_y` get rewrapped. The formatting changes, the logic does not. Nothing about the dialog class, its ids or the frame's handler for `id_stability_settings` changes here. The only thing outside this file that matters is that no other name in scope is already called `perfstab_dialog`, which still needs a quick look.

Edge cases are few because behaviour is meant to be identical. I need to be sure no stray `dialog` use survives anywhere in the file, including inside lambdas and the `cases` table. A missed one would fail to compile rather than fail quietly, so the compiler will catch it. The `dynamic_cast` in `open` must keep casting to a reference, so that a wrong dialog type still throws, not yields null.

No new test is needed for this file. The existing ones are the check, and every assertion stays as it was: the title "Stability and Performance", the position, the tab texts, the defaults, the scheme ranges such as "MegaByte 512 (0..2048)" and "% of Memory 75 (0..100)", and the stored values after OK and Cancel. If they all still build and pass, the rename is right. The new file cache behaviour, such as the default cache folder under `XDG_CACHE_HOME` or `~/.cache`, is pinned by its own tests elsewhere.